Writing a ROM image that is too small to fill even one block still opens the device. It sends nothing, yet it stores the file name as if the write had worked. Such a request should end at once as "nothing to send" and touch neither the device nor the stored name.

At present WriteRom builds a RomWriteRun and runs it with no check first. So an image with no complete block to send still goes through the run. The run opens the device session, sends zero blocks, and probably ends by saving the stored name, which makes a useless file look written. I want the check in WriteRom, before the run is built. Guarding inside the run would come after the device is already open, and that is the part to avoid. ImageHasBlockToSend on request.imageSize from the ROM image code makes the decision. The early return gives OperationResult::NothingToSend with kRomTooSmallText.

Returning early means the sink never gets a progress range, a status, or a timer start. The widget sink now clears the previous status and time only on the first of those calls, so a quiet early end leaves the last run's display in place. The sink also clamps a zero upper range to 1, so a zero-block run no longer leaves Qt's busy animation running on the bar. A test should check that a too-small image returns NothingToSend with that text, never opens the device, and leaves the stored name unchanged. It should also check that an image just big enough for one block still runs.